The simulated device has no way to put a burst of unrelated bytes on the line, so the link's recovery rules can't be tested against bytes that belong to no request. It needs a way to inject such noise at a given time. The noise must never contain the device's own address byte.

The device queues its output in a ring buffer (output_, outputHead_, outputSize_). It tracks line occupancy through lineBusyUntil_, and each byte takes config_.byteMicros. I want a call that first advances to `now`. It then starts at whichever is later, now_ or lineBusyUntil_, so the noise never overlaps an answer already on the wire. Each byte gets a timestamp one byte-time after the one before it. The bytes come from nextRandom(). A byte equal to config_.address gets XORed with 0x55, so it differs from the address and nobody can read the noise as the device speaking. Queuing stops when the buffer is full.

One edge case: lineBusyUntil_ still moves forward by the full count even if the buffer drops some bytes. That keeps the timing simple, though it still needs a look. The header also needs the declaration. A test should check three things: the noise bytes never equal the address, they arrive after any pending answer, and the link drops them and waits for a quiet line before sending the next request.